When another user's folder sits at a record's name or day folder below Records, the storage treats it as a permission refusal from the whole disk. That disk is then left out, and every other record goes to the next disk. Only that one record should fail, naming the folder, while the disk keeps taking all the other records.

Right now CheckFolderOwner returns EPERM for a folder owned by someone else. OpenRecordFolder passes that EPERM on unchanged, so callers cannot tell "the disk refuses us" apart from "someone planted a folder at this record's place". Record names are predictable, so a single stray folder is enough to push all records off the roomier disk. My plan is a distinct cause, kForeignFolder (an errno that opening or making a folder never produces), returned by the owner check. OpenRecords turns it back into EPERM, because a foreign Records folder really is the disk's own refusal. OpenRecordFolder gets an optional foreignAt. When it is given, errno stays kForeignFolder and the path is stored there. Otherwise it falls back to EPERM, so callers I haven't updated behave as before. NoteRefusedFolder now keys on the new value.

kForeignFolder must never reach the user. OpenChannelRecord's warning has to map it to EPERM for strerror, and the name failure should report EPERM together with the foreign path. MoveRecord also passes foreignAt. It still returns errno as-is, so its callers probably need a look. A test should cover both the name and the day folder cases. It should check that the record fails with a name error naming the folder and that other records still land on that disk.